The test that checks greyed job totals on the Meridian statistics notebook still judges contrast with its own private method. It prints the frame into a bitmap, treats the commonest colour in each control's box as the background, and asks that some pixel reach a ratio of 3.0 against it. That is a second definition of "readable", separate from the one the other layout checks use, and it reads pixels through the GDI path instead of what the page actually paints. The test should apply the project's common text-contrast judgement to the statistics page as it is shown, and fail with the usual fault descriptions.

Today GreyedJobTotalsReadOnTheNotebook turns tracking off and opens the statistics notebook. It then builds a compatible CDC and a 32-bit CBitmap the size of the frame's client area, and fills it with PrintWindow. For each of the eight job label and text controls it checks that the control is disabled and skips the control if its text is empty. Otherwise it maps the control's screen rectangle into frame client coordinates and counts every colour in that box. The most frequent colour becomes the background, and it expects the best contrastRatio from any colour against it to be at least 3.0. Finally it expects at least four controls to have been checked. This is a hand-written contrast heuristic sitting in one test, with its own pixel access and its own idea of where a control sits.

The layout-faults code already has contrastFaults, which takes a grabbed image and the shownControls of a dialog. I want one small entry point beside shownControls and frameFaults that takes a CWnd, finds its widget, and grabs what it paints. It should return a list of fault strings. If the widget is missing or not visible, it should say "the window does not show" rather than quietly passing. The test can then state its expectation as an empty fault vector. The GDI capture, the unordered_map colour count and the max_element pick all go away, and with them the includes for unordered_map, contrast.h, dc.h and gdi.h. layout_check.h takes their place. I could have kept the PrintWindow capture and only replaced the ratio step, but then the test would still hold its own rectangle mapping and background guess. Reusing the shared check means readability on this page is judged the same way as on every other page.

Where to grab matters. The old code worked in the frame's client coordinates. The new check runs on the page itself, so the controls it looks at are the page's own shown controls, in the page's geometry. I assert that the frame exists, because the test closes it at the end. Before checking, I call QCoreApplication::processEvents so the page has been laid out and painted. Otherwise the visibility test or the grab could see a half-built page.

Empty-text controls are a boundary the old loop treated with care, because a blank box has nothing to read. The per-control loop keeps its work of asserting each control is disabled. Instead of doing contrast work, it now counts controls with text, and the "at least four, the labels at least" expectation stays on that count. Whether the shared check skips empty controls the same way depends on shownControls and contrastFaults, and that still needs a look. If it reports blank boxes, the test will say so.

The test should pin down four things with tracking off. All eight controls are disabled. At least four of them show text. The statistics page yields no text contrast faults. Closing the frame afterwards still clears GetOpenFrame. A page that fails to show must fail through the fault message, not pass vacuously.